A game can pack its movies into its own archive instead of shipping them as loose files. Today a full-screen `[video file=...]` whose movie lives only in the archive does not play. The script simply moves on, with no picture and no sound. Packed movies should play the same as movies on disk, sound included, so games built that way work.

Right now PlayFullScreen turns the script's file name into a native path with MovieFilePath and hands that path to CVideoPlayer::Play. The GStreamer decoder only knows how to build a URI from a filename. When the movie exists only inside the archive, the path comes back empty. The player then treats it like a movie that cannot play and ends it at the next Update. The engine can already open archive members through engine.Files().Create() and CFile::Open. What is missing is a way to give the decoder an open CFile instead of a path.

I'll add OpenFile to the decoder interface and forward it through CFittingDecoder. The GStreamer decoder will feed playbin from an appsrc in random-access byte mode, with need-data and seek-data callbacks that read and seek the file under a mutex, because they run on streaming threads. The player keeps one Start path shared by both Play overloads. The disk route stays first: the archive is tried only when there is no native path, the name is not empty, and StaysInsideGameData accepts it. A null or unopened file ends at the next Update, like a bad file. OpenFile should seek the file to 0, since the caller may have left it anywhere. The decoder test should check that the same pictures and sound come out as from disk, and that a closed file fails and is finished. The game test should pack clip.ogv into root.pfs, play it, check the frames and `t.after`, and check for audible samples in the recorded wave.